The boot report prints each check's result (passed, N differences, or does not apply) in every section: memory map, links, DIMMs. But the program's exit status reflects only whether the run finished cleanly. A failed memory-map check or a bad RAS capability record in CMOS can show up in the text while the tool still exits 0, so automated runs miss it. Every check result, in every section, should be printed in one consistent format. Any check with differences should also be reflected in the final verdict and make the run exit non-zero.

Right now checks_text formats each MapCheckResult by hand. It prints the name, then "does not apply: …" when not_applicable is set, "passed" when there are no problems, or the count problems.size() + r.more followed by each problem and, when r.more is nonzero, an "... and N more" line. The RAS CMOS check has its own copy of the same logic. It reports does-not-apply when there is no CMOS or the memory stage did not return. Otherwise it prints the differences from check_ras_cmos. None of this reaches the exit code. The links and DIMM sections each carry a slightly different copy of the same formatting. The links copy caps the listing at 8 problems, and the DIMM copy has no does-not-apply case at all.

I want every section to send its results through the shared verdict object, report_verdict(). Each call passes the section name ("memory map"), the check name, the problems, the not-applicable reason, and, for map results, the hidden count r.more plus the number of problems to list. The verdict prints the line and also records whether the check passed. main then asks it for failed() and prints its summary. I'm choosing this over adding a "failed" flag inside checks_text, because the other sections need the same accounting and the formatting should live in one place.

Things to watch. For the map results the total difference count has to stay problems plus more, so r.more gets passed through. A does-not-apply result must not count as a failure. The RAS call with no problems passes an empty list. A test should pin three things down. A map result with differences makes the exit status non-zero. A not-applicable RAS check, for example with no CMOS on the board, does not. The printed lines keep the familiar "does not apply" and "difference(s)" wording, though the exact text now comes from the verdict's formatter and still needs checking there.